When settings only look at another drive sitting at the main drive's place, ovrel currently writes a probe file onto that drive, and it does so on every snapshot. That drive isn't the project's yet. Looking at it should write nothing. A drive mounted read-only, or one without the rights, should still be refused with the reason. The one real write should happen only when the user clicks "Use this drive".

Today `uebernommen` calls `schreiben_geht_nicht` on each foreign destination to catch a read-only mount. That helper actually writes, so each snapshot that calls `uebernommen` touches a drive the user hasn't taken. I want the snapshot to ask the system instead. The POSIX file system gets a `schreiben_erlaubt` override that calls `access(ordner, W_OK | X_OK)`. It covers both EROFS and missing rights, and it writes nothing. The base class default says yes, and the wrapper passes the call through. `platten_uebernehmen` then runs the real write probe once per drive taken, before it saves the config. For that it needs the list of taken drives, so I split out an `uebernahme` that returns the new config together with `vorher`.

While I'm in `platz`, I also fill in the total size from `f_blocks` times the allocation unit. The test needs a wrapper that records open, write, mkdir and remove under the drive. It should pin down that snapshots record nothing there. A drive reported read-only must not be offered. A failing open on the click must be refused with the reason.